A large file loads millions of rows, and each row record takes 24 bytes, mostly because it holds a full text pointer. I want the records smaller so big files take less memory. The list must still behave as it does now. Row texts, row offsets, line counts and lookups by offset or by line must stay correct through bulk inserts and deletes, text and attribute edits, and exchanges. Files larger than 2 GiB must keep every row's text, including rows that lie past the 2 GiB mark of the loaded block.

Today a Row is a `const char* text`, a `length`, an `aux` word and two state words. In `aux`, bit 31 (`kOwned`) says the text is a heap copy owned by the row, and the other bits hold a side-table index. That comes to 24 bytes, and the 8-byte pointer is most of the waste. `Text` reads `r.text` directly. `FreeText` and `FreeRow` work through `aux`. `LineCount` uses `lines_.Total()` when `linesKept_` is set and falls back to `Count()` otherwise.

Nearly every row of a loaded file points into the one block read from disk, so a 32-bit offset from that block's base can replace the pointer. I will turn the first word into `ref`. With its top bit `kExt` clear, it is the text's offset in the main block. With `kExt` set, the low 31 bits index a new `ext_` table whose entry holds the text pointer, the side index and an owned flag. That keeps Row at 16 bytes. Heap copies, texts in other blocks and rows with side data are rare, so they can pay for an entry. I reject keeping 64-bit offsets because they would not shrink the record. I also reject folding the owned bit into the offset, because that halves the offset range again. Text offsets move to per-chunk bookkeeping instead of per row, and `LineCount` becomes the total of the chunk line counts.

The edge cases are where this can break. Offsets only reach `kRefMask`, so a text starting further into a block over 2 GiB has to fall back to an ext entry. The range check must also make sure offset plus length stays inside `baseSize_`. A zero-length text needs no pointer at all, so its entry is released, unless the row still carries a side index. `ext_` can hold only so many entries, so `NewExt` has to throw `std::length_error` once the index would exceed `kRefMask`. Freed entries go on a free list for reuse. In `SetTextRaw` I must secure the ext entry before freeing the old text and free the new copy if that fails, so the row is never left half-changed. `EnsureExt` keeps the current text when it moves a block row to an entry.

Other code has to follow. `LineOfRows` in the screen-strings code tests adjacency with `r.text` and `kOwned`, so it must go through `TextOf` and `OwnsText`, and it should skip empty rows when checking adjacency. `WrapAll` builds Rows with `.text`, so it needs updating too, and other users of `aux` probably need a look. Loading currently creates all rows up front, but a row can only be placed once its pointer is known relative to the base. So loading becomes reserving rows and then adding them one at a time, with offsets computed in `RebuildOffsets`. The first block adopted into an empty list becomes the main block.

For tests, I want a seeded random run of a few hundred steps against a plain vector model. It should mix bulk inserts, some big enough to split chunks, with large deletes across chunk ends, `Put`, `SetRowAttribute` and `Exchange`. After each step it should check `Text`, `RowOffset`, `LinesBefore`, `RowOfLine`, `RowOfOffset` at both ends of each row, and the totals. A small subclass can expose the protected raw and loading calls.

A second test allocates a block just over 2 GiB and skips if there is no address space. It places five-character rows at 0, just before and exactly at the last direct offset, past 2 GiB, and at the end. It then checks each row's text and its offset, five characters plus the default break per row. Finally it gives the last row side data and clears it, edits row 0, and confirms the last row still reads its original text.